The daemon's application class cannot yet be driven by the shared process entry. Today it builds only when the events registry and event manager headers exist, and those components have not landed. When the message thread fails to start, it prints to stderr and calls exit(1) from inside run(). That takes the decision to end the process away from the entry point. We want the app to compile with or without the events components, to report a thread-start failure to its caller rather than exiting, and to be constructible through the common control-app interface that the process entry uses.

Right now Nimbrel::run() creates the message thread with pthread_create. If that fails it unlocks msg_lock, logs the error, writes a line to stderr and calls exit(1). The file also includes events/event_manager.h and events/registry.h unconditionally. It uses EventManager and Registry in destroy_env(), which clears both singletons, and in append_session_status(), which walks the registry and fills reply["session_list"]. Those headers are not in the tree yet, so this file cannot build. And a library-style run() that kills the process is the wrong shape for a common entry that owns the process lifetime.

For the missing headers I'll use __has_include on both of them. When both are present I define HAVE_EVENTS and include them, and I mark the block as temporary until those components land. I could stub out empty Registry and EventManager classes, but that would mean inventing interfaces that are about to arrive for real. Guarding the two call sites keeps the surface small. Without the headers, destroy_env() simply skips the two Clear() calls. append_session_status() just voids its reply parameter, so no session_list key appears. The condition requires both headers, because having only one of them isn't useful here.

For the failure path, run() returns -1 after logging, and msg_lock has already been unlocked. The fprintf and exit go away. A comment records that the process entry is the one that ends the process, since without a message thread no request can be answered. thread_started stays false on that path. That matters for any later join or kill logic, which probably checks it; I should look at kill() and the destructor to confirm they don't wait on a thread that never started.

In the header I add NimbrelControlApp, which derives from ControlApp and wraps a Nimbrel, forwarding run, send_message and kill. Its static Create() is defined at the bottom of this file. app_running loses volatile, because only the message thread reads and writes it. The entry point still has to be switched over to call Create and treat a negative return as fatal. A test should pin down that a forced pthread_create failure makes run() return -1 without exiting, and that in a build without the events headers get_status produces no session_list.